Every Boxloom extension has to spell out the same six exported information functions by hand: type flags, identifier, display name, simple name, version and minimum Boxloom version. That is about thirty lines of boilerplate per plug-in, and a typo or a missed function easily slips in. I want each plug-in to describe itself in one place, with no change to what it exports or returns.

Today each plug-in source, such as the crypto, AV1 and V3C ones, defines GetExtensionTypeFlags, GetExtensionIdentifier, GetExtensionDisplayName, GetExtensionSimpleName, GetExtensionVersion and GetMinBoxloomVersion itself. Each is a small BOXLOOM_EXTENSION_EXPORT function that returns a constant. The functions differ only in the values they return. A plain helper function cannot remove the repetition, because the loader looks up these symbols by name in each plug-in. So I put a macro in the shared extension header, next to the declarations, that expands into all six definitions with the same signatures. Every argument is wrapped in parentheses so that an expression works as a value.

In the crypto plug-in I replace the six definitions with one BOXLOOM_EXTENSION_INFORMATION invocation that passes the same values: kEncryptionFunctionsOnly, its identifier string, "BoxloomV2 Crypto Extension", "crypto", 0 and 0. I also drop a stray blank line. The AV1 and V3C plug-ins get the same conversion, and any other extensions probably need it too. A test should load each plug-in and check that all six symbols are still exported and return the same values as before.